The event log breaks when its file path holds characters outside the system's ANSI code page, such as Cyrillic names on Windows. Today the log file path is passed around as a narrow std::string, so the file is opened under a different name or cannot be opened at all. The log should open, append to and trim a file at any path on every platform.

The log-file helpers OpenOrCreateLogFile, AppendToLogFile and TrimLogFile all take a const std::string&. They hand it straight to fs::status and to the stream constructors, and TrimLogFile builds its side file by string concatenation. On Windows a narrow string becomes a path through the ANSI code page, so any name that code page cannot represent is already mangled before the file is touched. I plan to make all three helpers take const fs::path& and keep the path as a path from end to end. The streams and fs::status accept it directly. For the trim file I copy the path and use path's += to append ".trim", since there is no string + operator to lean on.

Other code has to change with this. EventLog should store the path itself and pass it to these helpers, and keep a UTF-8 copy only for the stderr message. Other callers probably need a look too. A test should log to a path with non-ASCII characters, then check that lines are appended and that trimming works.